The editor writes its embedded page into a folder with a fixed, guessable name in the shared temporary folder, and then navigates to it. If another user makes that folder first (owned by them, as a link, or open to others), the write is refused, but the editor still navigates to whatever page sits there. A page put there by someone else would then drive the plug-in. The editor should only ever show a page from a place that this user alone could have made. When no such place exists, it should show no page, log the failure, and otherwise keep working.

Today `getPageFile` is static and always returns `index.html` inside "BrevantoTessaline-<uid>" in the temporary folder. The constructor calls `writePageFile`, which makes the folder with mode 0700 and accepts an existing one. It then checks with `lstat` that the path is a real directory owned by `getuid()` with no group or other bits, and writes through a hidden temporary file moved over the target. If any of that fails, the constructor only logs "Failed to open file stream." and calls `browser.goToURL` on the same path anyway. So the checks guard the write, but not what is shown. A folder planted beforehand under that name is exactly the case where the check fails and the planted page is loaded.

The root cause is the guessable name in a shared folder, not a missing check. Tightening the check and skipping navigation on failure would stop the wrong page from showing. But anyone could still deny the page to this user just by creating that folder. So I want two places. The first is the per-user runtime folder from XDG_RUNTIME_DIR, but only if that folder is itself a real directory owned by us and closed to others. Inside it goes a "BrevantoTessaline" folder that passes the same test. The second, when the first is unusable, is a freshly made private folder in the temporary folder with an unpredictable name, never the old fixed name. If neither works, the editor shows nothing. The comparison should be against the effective uid.

The lifetime of the second kind of folder matters. Open editors should share one page rather than each making its own folder. The folder should go away when the last editor closes, and a later editor should get a new folder rather than reusing a removed name. That suggests a shared, reference-counted object that owns the written file and removes it on last release. The editor holds it in a `shared_ptr` declared before `browser`, so it outlives the view that shows it. I'll put the writing and checking in a separate platform-level helper, so it can be reused and tested apart from the editor. `getPageFile` then becomes a const member that answers the file held, or an empty `juce::File` when there is none. The constructor navigates only when a file was written. The unistd and stat includes and the `errno` handling leave the editor.

In the runtime-folder case, the page must be replaced whole. A second editor rewrites it, and any leftover large old contents must never be half-visible. After writing, only the one file should remain in that folder, with no temporary sibling left behind.

Tests need their own environment. Each test gets a private root folder, points TMPDIR at a subfolder, unsets XDG_RUNTIME_DIR, and restores both afterwards. The existing first test has to call `editor->getPageFile()` on the instance. A table-driven test covers a planted runtime folder, a planted page folder inside it, and a planted fixed temporary folder. For each, it tries another owner, a symbolic link, and mode 0777. It asserts that the single navigation lands in neither the planted folder nor the named one, and that the planted page is left untouched. The other-owner cases need `chown` to uid 65534, which only root can do, so they report themselves as not run otherwise.

Further tests pin down the rest. A private runtime folder holds one page across two editors, with the embedded bytes and nothing beside it. Without a runtime folder, two editors share a page in a 0700 folder owned by us under TMPDIR. The page survives the first editor's close, its folder vanishes with the second, and the next editor uses a different folder. When TMPDIR points at a missing folder, there is no page file, the log line appears, no navigate call happens, and a posted screenSize message still resizes the editor to 690 wide.